When the destination database itself fails during the product import, for instance because the disk is full, the import still treats it as a problem with one product. It shows "Falha ao incluir produto …" and moves on, so the user gets one failure box for every remaining product. What is wanted: a refusal of one product's rows still skips that product with its message. A failure of the database itself stops the run at once with the database's own error, and the products written before it are kept.

MigrarProdutos guards each legacy product with a catch of std::exception. The handler cancels the half-filled rows in the client data sets and IB tables, then shows the per-product failure message and continues. VincularFornecedor also catches every exception from IncluirItemFornecedor and quietly drops the link with CancelUpdates. Neither handler tells a row being refused apart from the database being unable to write. So a full disk produces a flood of identical product failures, or a silently lost supplier link, for every item that follows. Every later product would meet the same failure.

The codebase already has IsRowFailure, and the bar-code command is being changed to use it the same way. I keep both catch sites but rethrow when the exception is not a row failure. In MigrarProdutos the cancels still run first, so no half-filled row stays in edit state, and only then does the handler rethrow instead of showing the message. In VincularFornecedor, CancelUpdates still runs before the rethrow, so the unapplied link does not linger in the change log. I prefer rethrowing to tracking a "fatal" flag in the loop, because the run's outer error handling already reports the database message. The header comment and the comment on VincularFornecedor need to describe the new split.

A test should fill the legacy store with many products and cap the destination file size so that writes fail partway through. It should assert that exactly one error box appears and that its text starts with the database's I/O write error. After the form closes, the items committed are a prefix of the source order: more than zero, fewer than all, with the highest reference matching the count.